This test file is meant to cover INI reads, durable and regular files, text limits and similar core file handling. It also carries the check that only a plain language name inside the language folder is read. That check pulls in language-text and temporary-home helpers that nothing else here uses. The language check should live with the language code's own tests, and this file should stay focused on its own area.

Right now the file includes lang_text.h and temp_home.h only for the LanguageName test. That test builds a TempHome and writes Language/English.txt, plus a decoy x.txt beside the folder and Language/sub/evil.txt below it. With Settings().language set to English, it expects GetLangText("MESSAGE", 141) to return the folder's text. For "../x", "sub/evil", "..", "..\\x" and "/etc/passwd", it expects the built-in "Prompt" and an empty AppPaths::LanguageFile(). Before I drop the two includes, I need to confirm that no other test in this file uses TempHome or GetLangText. Full_disk and the other includes stay because the remaining tests still need them.

I'm relocating the test rather than deleting it, because its coverage matters. In the language test file it should keep every case: the valid name resolving to the folder file, each rejected name falling back to the built-in text, and LanguageFile() staying empty. The test leaves Settings().language set to the last bad name. In its new home I should probably reset that afterwards so it cannot leak into neighbouring tests that rely on the default language.